The messager's main window builds its own footer version text from a local format id and hard-coded version numbers. The other programs are moving their shared frame behaviour into common code, so the version can drift between programs. The messager should show the same version text as the rest of the suite, taken from one shared place. Its form code should also live in the project's namespace.

Today TFmMain::FormCreate fills footer panel 2 from a file-local VersionText. That function calls snprintf on a 128-byte buffer, using the catalog format string under id 30008 and the local constants for major 1, minor 2, release 3 and a blank suffix. The extractor's main form is dropping its own copy of the same id and moving its web, mail and about actions into shared/ui/frame_actions.h. So the messager is left as a separate copy of the version formatting, and it will fall out of step whenever the version is bumped in the shared code. I'll include frame_actions.h, call the shared FooterVersionText for panel 2, and delete kIdVersionFormat, the version constants and VersionText. Panel 1 still shows the maker text. I'm not adding a new helper here, because a second copy is exactly what causes the drift.

I'm also wrapping the file in namespace messager, as extractor and viewer already do. The class declaration in the header and every caller, such as main and any tests, need the same namespace qualification, so those still need a look. Once nothing else uses cstdio, that include may be removed as well. A test should check that footer panel 2 equals the shared version text and that panel 1 still holds the maker text.